Loading a bitmap out of the module's resources through GDI+ misuses the memory calls it relies on. A failed GDI+ startup is ignored, and the load goes on and shuts down a start that never happened. The resource bytes are copied into a fixed global block, though a stream on memory wants movable memory because it may grow the block. That block is also freed by hand at the end. The load should bail out cleanly when startup fails, hand the stream the kind of block it expects, and release that block reliably once the bitmap is done with it.

Today LoadResourceBitmap calls api->Startup and ignores its status, then later calls api->Shutdown(token) regardless. If startup fails, we shut down a token that was never issued. The fix is to check for Ok and return an empty CBitmap straight away. Returning that early also means we skip the resource lookup, so no memory is held yet and nothing leaks.

The copy of the resource goes into GlobalAlloc(GMEM_FIXED, size) and is handed to CreateStreamOnHGlobal with fDeleteOnRelease FALSE. A stream on memory expects a movable handle, since it may resize the block. So I allocate GMEM_MOVEABLE, GlobalLock to get a pointer, copy, and GlobalUnlock before creating the stream.

The manual "if (block) GlobalFree(block)" at the end is easy to lose once more exits appear. There is already a CUnique family in the handle header with CLocalMemory and CCoTaskMemory, so I'd add a GlobalTraits whose Close calls GlobalFree, plus a CGlobalMemory alias. Then block frees itself on return. Ordering still matters: the bitmap reads from the memory until it is disposed. block is declared before the bitmap work in the enclosing scope, so its destructor runs at function exit, after the inner work and after Shutdown. That keeps the existing lifetime comment true, and I'll reword it to say the block is freed on return.

Edge cases are a missing resource, a zero size, a failed alloc and a failed lock. Each should fall through to Shutdown and an empty result. A test should load a real PNG resource and get a non-null bitmap, and also check that an absent id yields an empty one.